The sensitivity-load benchmark measures a window's run alone first and then all runs beside a busy tool. That order can bias the slowdown it reports, and nothing shows how much the measurement itself varies. Runs alone and beside the tool should alternate, medians should be reported, and a "no tool" control should be available.

Today the child started by `sensitivityLoadMain` times its window for `steps` steps alone, then opens a tool and times it beside it. The tool is kept busy by `keepSensitivityBusy` or `keepExplorerBusy`, which hand back a heap-allocated counter and never close the window. A comparison made in two blocks mixes any drift during the process, such as warm-up or clock changes, into the slowdown. There is also no baseline for how much two identical runs differ. I want the child to take turns, alone then beside, and report the medians of the wall-clock and thread-CPU rates. Its mode argument should accept "sensibilita", "esplora", or anything else for no tool, so that the "beside" runs then show the measurement's own spread.

Taking turns means the tool has to open and close again each round, so the two fire-and-forget helpers are no longer enough. I'll put them into one object holding the window, the keep-busy connection, the timer and the count of computations. It will have `open` and `close` methods. `close` disconnects, stops the timer and closes the window, which cancels its work. The window and timer may already be gone, so I'll probably guard them with `QPointer`. The "none" kind opens nothing. The header comment and the printed title need to describe the runs taken by turns. The Esplora skip for programs without a sweep view stays, though I'll drop "in the maps" from the wording. A smoke run with no tool should show alone/beside ratios near one, and the computation count should only grow while a tool is open.